When a Z report close fails on an Atol registrar, its journal entry and counters stay open until a later settle, unlike Shtrih, where the fiscal storage settles it immediately. A failed Atol close should be settled at once by the fiscal storage, the same way on both makes.

Today the Shtrih runZReport handles a failed close by calling ctx.printJournal.settle with the entry and the fiscal storage. When the outcome is Printed, it copies the settled document's number, fiscal sign and date/time into the local document, logs "Выполнен Z-отчёт" and calls recordZReport. The Atol path now needs exactly this step, because it is gaining its own fiscal storage status read. Copying the block into the Atol driver would let the two makes drift apart. So I'm moving it into a shared settleZReport next to recordZReport, which takes pos, entry, row and storage, and having both drivers call it. The helper builds its own SignedDocument and takes shiftNumber from the entry. I still need to check that the Shtrih local document isn't needed after the failed-close branch.

The outcomes other than Printed should behave as the header comment says: if nothing closed the shift, the entry is dropped. If the storage can't be asked, the entry stays open. For Atol, the test should cover "raise" and "raise-after". It should check that no live Z entries remain, that a row is recorded only when the shift really closed, and that a follow-up report closes the shift that is still open.